Window tests currently draw text in whatever fonts the machine happens to have, not in the design faces the UI is meant to use. Rendering, and any layout or size checks, therefore differ between machines. Every window test should render in the design faces from the first test onward.

The Qt Test glue header gives each window test a UiSession. Its start() installs fresh scripted services and clears every window through forms().clear(). Nothing in it sets up fonts, so windows fall back to the host's system faces. That probably lets text metrics, and so layouts, drift from one machine to another. I want the design faces loaded from their own files. A helper for that probably belongs in tests/support/design_fonts.h, and it needs writing or checking.

I put the call in the UiSession constructor rather than in start(). The session is built with the test object once the application exists, so the fonts register one time before the first test. Calling from start() would register them again on every test. The helper should be safe to call more than once in any case. A test should check that a window's font resolves to the design family in the very first test slot.